The `qmpadmin demo` command can only put a demo site's databases in one place. `--db` takes a single connection string, so the message, rights and stock databases always end up with the booking data. That makes it impossible to build a demo site laid out like a real installation, where those databases often live elsewhere. Make it possible to point each one to its own location.

Today `runDemo` reads a single `--db` value and hands that one string to `qmp::CreateDemoSite`. There is no way to tell the demo builder that the message, rights or stock database belongs somewhere other than the booking database. The site ini keeps a separate key for each of those four databases, and the new backup and restore commands work on all four. So a demo site with the databases split apart is probably what I need to exercise those paths.

I'll keep `--db` as the default for all four and add `--msg-db`, `--rights-db` and `--stock-db`. Each falls back to the `--db` value through the default argument of `OptionValue`. An existing invocation then behaves as before, assuming `CreateDemoSite` treats four equal strings the way it treated one. I'll bundle the four into a `DemoDatabases` value rather than adding more parameters, so `CreateDemoSite` and its header have to change to accept it. Its body needs a look: it has to write each connection into its own ini key, probably via `SetSiteConnStr`.

One edge case is an empty `--db` with only some of the others given. The unset ones stay empty, and `CreateDemoSite` has to keep its current empty-string default for them. The usage string and header comment need updating as well. A test should check that each override lands in its own ini key, that omitted ones inherit `--db`, and that with no options the result matches the old behaviour.